Device names and other texts that contain characters outside ASCII are mangled on the control connection today. Whatever the window sends turns each such character into "?". Whatever comes back turns every high byte into U+FFFD. A user who picks a device such as "Monitor of Mikrofön" therefore sends a name the service cannot match. A long device list can also exceed the reply line limit and fail outright. Names should travel whole in both directions, in lines that stay 7-bit ASCII. A service's reply listing hundreds of long device names should be read in full.

Today the sender runs every line through ToWireText, which replaces each character above U+007F with "?". The receiver's FromWireText turns every byte above 0x7F into U+FFFD. The client test that pins this down, nonAsciiGoesOutAsQuestionMark, expects "M\xC3\xA4x" to go out as "M?x" and expects a reply attribute of "\xC3\xA4" to come back as two replacement characters. Replies share the same 16384-character line limit as requests. A device list with a few hundred long names runs past that and is reported as a read error.

The fix is for the sender to write non-ASCII as decimal numeric character references, so lines stay 7-bit ASCII and the XML parser resolves them. The receiver should keep valid UTF-8 as it stands and replace only bytes that are not part of a valid sequence. I choose references over sending raw UTF-8 because the wire stays ASCII, and an older peer still reads the references as plain ASCII. I keep ToWireText around, because a client of the older framing sent "?" forms, and that mapping may still be needed to recognise those names. FrameLine should switch to the new encoder.

Some edge cases need care. A four-byte character becomes a single reference, so "\xF0\x9F\x98\x80" must go out as "&#128512;". A stray byte or a cut sequence becomes "&#65533;". A surrogate encoding gets one replacement per byte. On receive, overlong forms are not valid UTF-8 and become U+FFFD. An existing "&#228;" in a reply passes through untouched, since resolving it is the XML reader's job. For the length limit, I give LineSplitter a maximum-length constructor argument that keeps the old default. The client then reads replies with a 1 MiB limit, while the service keeps 16384 for requests. The header comment describing the framing needs rewriting to match.

The client test should send "M\xC3\xA4x" plus an emoji and check that the line on the server reads "M&#228;x &#128512;". It should also check that a reply holding "&#228;", raw "\xC3\xB6" and a lone 0x80 arrives with the reference kept, the UTF-8 kept and the 0x80 as U+FFFD. A second test builds a 500-name device list well over ten times 16384 bytes and confirms all names arrive whole with no message box. It then sends a reply of kMaxReplyLineLength 'y's plus markup, which must leave the reply untouched and raise one box starting with "Error receiving response: ".